Opening long waveform windows is slow, and so is redrawing them. Each time a pane is drawn, the viewer goes through every raw sample. It does this once to work out the automatic amplitude range, and again to find each pixel column's minimum and maximum. When several panes are added from a selection, they load and draw one after another, and the interface seems to hang with nothing shown. Drawing should cost about the number of columns, not the number of samples. The traces must stay pixel-for-pixel the same, and the user should see progress while panes are being prepared.

At present PrepareDisplayLimits walks every sample of every block when ampMin and ampMax are both 0. The first non-zero sample starts lo and hi, and every later sample widens them. DecimateSamples then walks every sample in the visible range to get each column's min and max row. Both passes grow with the sample count, and with a long window that is where the time goes. I plan to keep a MinMaxPyramid per block, which gives exact extremes over any index range, and use it in both places. A cached coarse overview would have been simpler, but it would not be exact, and the trace must not change.

The pyramid only references the samples and does not copy them. So the pane keeps a vector of pyramids in the same order as blocks. PyramidOf(k) hands one out only when Covers still matches the block's data pointer and count; otherwise it returns null and the caller falls back to the raw loop. A block that holds a NaN or is too short gets no levels, and also falls back. In the amplitude scan I still need the raw loop until the first non-zero sample, because zeros before it are skipped. Once started is true, I take Range(i, n - 1) for the rest of the block and stop.

Building the pyramids costs one pass over the samples. LoadPane therefore calls StartPyramids to run the build in a worker thread, and PrepareDisplayLimits calls FinishPyramids, which waits for the result. The worker reads blocks, so LoadPane must call FinishPyramids before the loader replaces them. AddPanesFromSelection should load all panes first, then rebuild each picture while showing progress. Processing events can delete a pane, so each one goes behind a QPointer. Tests should check that the range and columns from the pyramid match the raw scan, including leading zeros, NaN blocks and blocks shorter than kBase, and that a stale pyramid is ignored.